The command line has three rough edges. Qt quietly takes options it knows, such as `--style` or `--reverse`, so `render --style fusion …` is accepted as if the words were never typed. Running the program with no arguments at all is not handled. A batch row whose work throws, or runs out of memory, should fail only that row with a clear line-numbered message.

Right now RunCommandLine hands the real argc/argv to QGuiApplication. Only after that does it copy argv[1..] into args. Qt strips the options it recognises first, so render never sees `--style` or `--reverse` and cannot reject them. I'll have RunCommandLine take the argument vector directly; its caller, probably main, builds it from the untouched argv. The toolkit then gets a one-word argv holding only a program name. Qt keeps references to argc and argv for the application's lifetime, so I'm making them static. Filtering Qt's options back out afterwards would mean tracking Qt's list, which is more fragile. Today an empty command line reaches args.front() on an empty vector. I'm adding a check that prints GeneralHelp to stderr and returns 2, the same status as any other wrong command line. The check goes after PrepareToolkit, since the help text goes through translate.

In RunBatchCommand, a failed row's reason is either the planning problem or outcomes[i].detail. The batch runner now records in RowOutcome::broke when a row's work threw. For kOutOfMemory, detail is empty, so I'm printing a fixed "内存不足". For kException, I'm wrapping the detail (the exception's what()) as an internal error. With a non-standard exception the detail stays empty, which leaves a bare prefix, and that is acceptable. Rows that have a planning problem never run, so broke should stay kNo for them and their wording stays the same. Tests should check that `--style` and `--reverse` are refused with exit 2 and the option named. They should also check that no arguments exits 2, and, if a throwing job can be arranged, that only that row is reported while the others are still made.